Switching tabs in the tone tuning window should drive the spectrum consistently. The microphone and surround tabs should stop the spectrum stream, and the stereo tab should restart it only for headset model 0. Other models should see the headset picture instead, and the plot should keep its last picture while the stream is off. Today this behaviour, including the choice between plot and picture, is locked inside the tab-click handler. Other paths cannot reuse it, and the spectrum tests rebuild the stereo panel by hand instead of switching tabs.

Right now `on_TabWidget_Clicked` turns the stream on and off through `setSpectrumStream`, a helper in the file's anonymous namespace. It sets the global `spectrumEnabled` and calls `usbHidSend_SpectrumSwitch`. The stereo case also picks inline between `widget_Spectrum` and `label_Spectrum`, based on `m_headsetModel == 0` and `deviceOpen == 1`. Because both pieces are file-local or inline, nothing outside this handler can do "what the stereo tab does". The headset-view hook is probably meant to do exactly that, and it likely repeats the logic. The tests also carry a `showStereoTab` helper that hand-sets the same widget visibility, so they never exercise the real path.

I'm moving the stream switch into a member, `switchSpectrumStream`, and the panel choice into `showSpectrumPanel`. Then the tab handler and any other caller share one definition. I keep the panel logic as it is: show the plot for model 0, show the label for other models, and only when the device is open. I also keep the settle sleep after each switch. I'm not adding a separate guard against repeated switches; each tab entry still sends exactly one switch message. The declarations and definitions of the two members need to go in the class. The headset-view hook should call them too, which still needs a look.

The tests should drive the window through `tabWidget->setCurrentIndex`. `showStereoTab` goes away, and `initTestCase` asserts that the window starts on Stereo instead of forcing it there. A data-driven test should cover these moves: stereo to microphone, stereo to surround, and microphone to stereo for model 0 and for model 2. For each, it checks that exactly one switch value goes out and that `spectrumEnabled` matches it. When the stream is on, spectrum paces should arrive. When it is off, the plot values should stay unchanged. `widget_Spectrum` should be visible only on the stereo tab with model 0.